When our own editor's drawing is read back and the ground path has lost its digest, the locked outline path that sits first is chosen instead of the ground. The ground should be picked ahead of that editor outline, so the real ground shape is used.

In firstVisiblePath, when ownGround is set, a visible path with id "ground" that still carries data-path-digest is taken straight away. Otherwise the code falls back to visible.front(). The editor places its own outline first and locks it (sodipodi:insensitive is "true"), underneath the ground. So a ground whose digest went missing loses to that outline, and the outline becomes the chosen shape. I don't want to fall back to searching for id "ground" without the digest. What marks the outline is its id and lock, so I'll skip the editor's outline instead. The choice becomes the first visible path that isn't a locked "outline", and the skip applies only with ownGround. If every visible path is such an outline, visible.front() is still used.

The multi-path warning stays as it is. It names whichever path was taken and still counts all visible paths. Tests should cover three cases. First, a locked outline plus a digest-less ground, where the ground is chosen. Second, an outline that isn't locked, which stays first. Third, ownGround false, where nothing changes.